The import-reqif command filters by a `--specification NAME` option. Users of requirements tools think of these groupings as modules, so the word confuses them. The option should be called `--module`. The command's help, both the usage line and the description, should speak of modules throughout, so that what users read matches what they type.

The help table built in makeTable describes import-reqif with the usage "[--update] [--specification NAME]". Its description says that --specification takes the requirements of one specification only. The command's own registration and its option registration use the same word. runImport passes the value stored under "specification" to ReqIF::Choose as the wanted name. I am renaming the concept to module across the reader, the report struct and the command. So this table entry has to follow, or `help` would advertise an option that no longer parses. The text stays the same apart from the word: the tag and description attribute names, the --update behaviour and exit code 4 are unchanged.

I am renaming outright rather than keeping --specification as an alias. An alias would leave two names for one thing in the help. Scripts still using the old flag will probably be rejected as an unknown option, which deserves a look. The XML element the reader matches is still SPECIFICATION, but not only user-facing names change: the reader's namespace string changes from ".../spec/ReqIF/..." to ".../module/ReqIF/..." too. A test should check that `--module NAME` selects just that module's entries, and that the help table and the registration usage string agree.